Renaming a page has to carry through the whole drawing: cells in any page that name the old page should follow the new name, and a background page should be known as one. Plain XML drawings need to take part in this just as packaged drawings do.

Today XmlDrawing::pageEntry is an inline one-liner that hands back only the drawing part and the page's element. The constructor already sorts pages so that foreground pages come first and background pages follow, with review overlays (ReviewerID or AssociatedPage) counted as background. But it forgets where that split falls, so nothing can later tell whether a given index is a background page. I will keep the foreground count in m_foregroundPages, taken right before the background pages are appended. pageEntry then moves out of line and reports a page as background when its index is at or past that count. It also reports marksCustomName as false, because IsCustomName only exists in packages.

The base class now requires pageContents, which returns the byte ranges that may hold cells naming pages. In an XML drawing a page's sheet and its shapes all sit inside the page element of the single part. So one span of that element, taken from m_part, covers everything, and there is nothing to read lazily as the package does. I leave applicationProperties at its default nullptr, since there is no docProps part. A test should check the background boundary, with the last foreground page false and the first background page true. It should also check that a reference to the renamed page inside a shape's cell is found through that single span.